When the disk holding the user's scale data is full, saving the scales replaces the scale file with an empty one, so the user's own scales are lost, and no one is told why. A damaged or wrong scale file causes other harm. A short file is overwritten without a copy kept. Random bytes get "repaired" field by field and written back larger. A pipe, a folder, a device, a huge file or a link in its place can hang the start or overwrite whatever the link points to. The old file should survive a failed save, the reason should reach the user, and anything unusable should be moved aside.

Today the store opens whatever sits at the scale file's path and reads it as lines. If the line count is short, it logs "Lines Count error" and writes the defaults over the file, so the short original is gone. If the file is long enough, each record is read and fixed field by field. A file of random bytes under the size limit therefore decodes into lines of garbage and is written back about twice as big. Saving is worse. The writer renames its temporary file over the scale file without checking that the data reached the disk. On a full disk that temporary file is empty, and the user's scales become nothing.

I want loading to decide first whether the thing at the path is a scale file at all, before opening it for reading. If it is a pipe, a link, a folder or an oversized file, I rename it aside to a name next to it and start the defaults in a fresh regular file. Renaming moves a link itself, not its target. That keeps someone's notes or a fifo elsewhere untouched, and nothing blocks on a pipe or reads /dev/zero forever. The other options I see are both worse. Deleting the odd entry throws away something I cannot judge. Opening and truncating it writes through the link. A short or garbage file gets the same treatment: it is kept aside as it was, not repaired. Random bytes need a plausibility check on the content, not just the existing line count, and they should report the new damaged-file load result.

For saving, every write, flush and close must be checked before the rename, and the errno should be kept so the message can carry the system's own text, such as the ENOSPC string. If anything fails, the temporary file is discarded and the scale file is left byte for byte as it was. The failure goes to the diagnostic log and to a message box that names the path and says "The scales could not be saved".

How often to show that box needs care. A save the user asked for should always show the failure, even the second time in a row. The lens poll, which rewrites record 3 through SetCurrentScale at every new position, must not open a box each time. So save needs to know who asked, which probably means a parameter saying whether the user requested it. SetCurrentScale needs to return whether the write succeeded. Once there is room again, the next save should work and store the renamed scale. The dialog that saves rulers probably has to keep its Save button enabled after a failure, and I need to check the other callers of save.

Tests pin all of this down. The fixture installs a message box handler that records the texts, and TearDown resets it. The short-file test checks that the kept copy matches the original bytes. The random-bytes test uses a seeded generator. It expects the damaged result, the defaults in the file, the exact bytes kept aside, and no message shown.

A loop over the odd cases covers a pipe, a link to a pipe, a link to an endless device, a link to a random device, a link to notes, a folder and a 100 MB file. Each case must give three records and a fresh regular non-link file with something kept aside. At the end, the notes and the fifo outside must be unchanged. The full-disk test uses a small-disk helper and skips where that helper is unavailable. It saves a record, fills the disk and renames the scale. It then checks the unchanged bytes, one box with the path and reason, a second box on a second user save, no box from two lens-poll writes, and success after the disk is released.